When the window manager's close button is used on the viewer's host window, the X connection is killed and the program dies with an X I/O error instead of shutting down cleanly. The window should ask to close, and the host should decide what to do. Tests need a way to send that same close request. Sizes X cannot create should leave the window invalid instead of reaching the server.

Today HostWindow opens the display, creates and names the window, and maps it. It never registers for WM_DELETE_WINDOW, so a window manager's close simply destroys the client connection. I'll intern WM_PROTOCOLS and WM_DELETE_WINDOW and keep both atoms as members. Then I'll register the delete protocol before mapping. A closeRequested() call drains ClientMessage events for this window and latches a flag that stays true. Latching matters because the message is consumed once and callers may poll repeatedly. sendCloseRequest() builds the same client message a window manager would and sends it to the window with an empty event mask, so it reaches the creator. That lets tests exercise the path without a real window manager. I'll also set _NET_WM_PID so tests can find the owning process.

The constructor should refuse a zero side or one over 32767 before connecting, leaving valid() false. The header comment has to state that limit and the close behaviour. The viewer's frame loop probably needs to poll closeRequested() to end cleanly. A test should send a close request and check that closeRequested() turns true and stays true, and that an oversized window is invalid.